A storage-device operation on a drive that cannot take it reports too little. A verify of a failed drive gives back a bare code (518) that tells a caller nothing by name, and a drive that has been pulled cannot be told apart from one that failed. A zero should answer the same way, and for a zero that removes containers it should answer before any container is removed. A verify that the controller refuses to start should say so and leave no task behind in the job list.

In the parameterised operation cases, the only drive-state case pinned today is verifyOfFailedDrive on Device(0, 2), and it expects the raw number 518. Nothing among them checks a pulled drive (Device(0, 3) in this emulator setup), and a zero on either is checked only in the unreadable-record cases on Device(0, 2). I want the outcome stated by name: a failed drive is not ready and a pulled drive is no such device. That holds for FSA_SD_VERIFY and FSA_SD_VERIFY_REPAIR, and also for FSA_SD_ZERO and FSA_SD_ZERO_REMOVING.

The removing variant matters most. The drive-state check has to run before any container on the disk is taken away. Otherwise a zero that is bound to fail has already destroyed the layout. So the check belongs ahead of both the container removal and the SCSI request, and it should be shared by verify and zero rather than copied into each path. The existing cases for unreadable MBRs still expect 20, and they should keep passing unchanged.

The second problem is a verify of a good drive that the controller refuses. I can provoke it by forcing the reply to SCSI_METHOD_START_TASK through the emulator's force-reply control. At present the task is probably recorded before the start is confirmed, so the job list ends up holding a task that never ran. The call should return a distinct "verify not started" status, and the jobs model should stay empty. The test should pin both the status and the empty jobs list on Device(0, 0).